The test fixtures for drawing on a canvas don't follow the project's naming conventions. They use a bare accessor called c() and trailing-underscore members such as bitmap_ and marks_. The rest of the codebase follows Delphi/VCL habits instead: fields carry an F prefix, and accessors have descriptive capitalised names. The mix makes the test code read differently from the production units it exercises, and it slows down anyone moving between the two. I want the canvas and limit-mark test fixtures to use the same style. Test behaviour must not change at all.

Right now CanvasTest holds a TBitmap named bitmap_, sized to 60 by 40 and filled black in SetUp. It exposes the bitmap's canvas through a one-letter accessor, c(), and At() reads a pixel through that accessor. MarksTest derives from it and adds a TLimitMarks member named marks_, with its label rectangles set in SetUp. Every test body is full of c() or marks_. None of this is wrong functionally. It just clashes with the names the tests are checking: TCanvas, TBitmap, TLimitMarks, EndLabelRect and the like all follow the VCL pattern, where fields are F-prefixed and methods are spelled out.

The need is purely one of consistency. The same sweep is happening in sibling files. The shape tests rename their c() to Canvas(). The pen and brush keepers move from c_, saved_ and color_ to FCanvas, FSaved and FColor. The demo form's item tables gain a k prefix. The probe controls' fill_ becomes FFill. This fixture should land in the same state, so a reader sees one convention across the test suite.

I'll rename the accessor to Canvas(), bitmap_ to FBitmap and marks_ to FMarks. I also considered a shorter name for the accessor, or dropping it and writing *FBitmap.Canvas() inline. But Canvas() matches what the neighbouring LogicShapes fixture now uses, and keeping an accessor keeps the many call sites short. In fixtures that derive from TCustomControl or TGraphicControl, a member named Canvas could collide with the inherited Canvas. Here CanvasTest derives only from ::testing::Test, so there is nothing to shadow. The F prefix on the members matches the production classes the fixtures sit beside.

There are a few places to be careful. MarksTest inherits Canvas() from CanvasTest, so its Copy helper and every BlinkTick and AfterCopy call have to switch together. Otherwise a leftover c() fails to compile. That is actually useful, because the compiler catches every missed spot. The helpers At(), Snapshot(), EndMarked() and StartMarked() keep their names and bodies apart from going through the new accessor. The pixel coordinates, colours and the 60 by 40 geometry stay exactly as they are. MarksTest::SetUp still calls CanvasTest::SetUp before touching FMarks, so the initialisation order is unchanged. I'll leave the plain TEST cases like MeterLed and LimitMarks alone, since they use no fixture members.

The test comments stay as they are. They describe behaviour rather than variable names. These include "What a compose does: a fresh image on the screen, then the marks." and the notes about the hidden half-cycle. The one about the band covering only its sector also stays.

No new test is needed, because the renaming is mechanical. What matters is that the existing assertions pass untouched. The round LED keeps its outline and socket colours. A band whose two angles are equal, or differ only by 0.0001, leaves the snapshot unchanged, while a 90-to-0 band fills only the upper-left sample. The limit marks flash on alternate blinks, stay clean after a compose in the hidden half-cycle, and leave FMarks not Busy once the value returns. If all of these still pass after the rename, the refactor has preserved behaviour.